The desktop tests in this file wait for asynchronous results (files opening after a drop, files queued until the main window shows, worksheet file trees refreshing after a watched directory changes) using Qt's QTRY_*_WITH_TIMEOUT macros with a 60000 ms limit. These tests run under GoogleTest, not the QtTest runner, so a wait that runs out is not reported as a gtest failure and says nothing about what was actually seen. I want a timeout here to fail the test clearly, stop it there, and report the observed count, the same way the project's other gtest suites wait.

Right now each wait in this file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. On failure those macros go through QtTest's own reporting and then return from the function. Inside a gtest TEST_F that reporting never reaches GoogleTest, so a hang either looks like success or leaves later expectations failing with no hint that the wait ran out. The project already has a waitFor helper, which is being moved to common/WaitFor.h so both the app tests and the unit tests can include it. So I include that header and wrap each wait in ASSERT_TRUE, which makes a timeout a real fatal gtest failure that stops the test. I still need to check that the unqualified waitFor name resolves in this fixture, since other suites call test::waitFor.

For the two file-opening tests I wait for requests.size() >= 3, not == 3. If a fourth request slipped in, an equality wait would just sit until the timeout and report nothing useful. With >= the wait ends as soon as three have arrived, and the following EXPECT_EQ on openedFiles() checks the exact list and order, so extra or missing entries still fail there. I stream requests.size() into the ASSERT so a timeout shows how far things got. The drop test keeps its check that requests is still empty right after the drop.

The directory-watch test waits until both worksheets have treeRefreshes > 0. The lambda captures by reference because worksheets is a local. The teardown part that checks the watcher stops with the window stays as it is. What the tests should pin down is unchanged: drop order and typing, files deferred until showMain(), and both worksheets refreshing. Only the way a stalled wait is reported changes.